When "Show" is chosen from the Areas menu for an area whose bounding box has no width, the view should not be rescaled or moved to that degenerate box. It should stay exactly as it was, the message panel should say "View Not Valid! View Unchanged", and the screen should match a fresh redraw. Today this case is not handled that way, and the view can end up broken.

The Areas "Show" command (mnuAreasShow) fits the view to the chosen area's extents. When an area's Xmax equals its Xmin, the width is zero. Fitting a scale to that box probably means dividing by zero, or at least producing a view that is meaningless. I want the command to check that the box has real extent before changing View_Scale, XVmin, XVmax or YVmax. If it doesn't, it should post "View Not Valid! View Unchanged" in message panel 2 and return without touching the view. I'll look at how other view commands reject a bad window, and reuse that message and guard if one already exists rather than writing a second check. A zero-height box is probably the same problem and should be rejected by the same test.

For the test, I create a normal window area, then collapse the owning item's Xmax onto its Xmin. I record the scale and view bounds, choose the first area, and run Show. The test then asserts that the scale is equal, that the bounds are equal within a small tolerance, that the exact message text appears, and that the screen equals a fresh redraw, so nothing stale is left drawn.